The test of a default snapshot compares the decoded result against a default-constructed VantleSnapshot. It only spot-checks three fields by hand. If someone changes a member initialiser, the decoder's fallback follows it and the test still passes, so a default change slips through unnoticed. I want the full default record written out literally in the test. Any change to a default should then show up as a visible test edit.

Today the test decodes Json::object() at at(5) and compares it to a default-constructed VantleSnapshot with the same `at`. That comparison is tautological whenever a default moves. The decoder and the expected value both draw on the same initialisers, so the equality holds no matter what those initialisers are. Only the three explicit checks catch a change: idleThreshold 300, isLocalVolume true and countingMode rawOnly. Every other field, from status and sourceKind to watchMode, the counters and orphanExtensions, could drift silently.

I'll replace this with a hand-written JSON literal of the whole encoded record. That means protocolVersion 1, seq 0, the timestamp string for at(5), status "ok", sourceKind "designation", watchMode "fsevents", zeroed counters, isLocalVolume true, countingMode "rawOnly", orphanCount 0 and an empty orphanExtensions array. Optional fields stay out of it, matching the existing rule that absent optionals are left out. I'll check the literal two ways. First, a fresh default object with at(5) must encode to it, which pins the initialisers. Second, decoding an empty object and re-encoding must give the same literal, which pins the decoder's fallbacks. Comparing encodings, not structs, avoids needing a second literal struct and also covers the encoder's key names. The timestamp text has to match what at(5) actually produces. I'll take the string from the encoder output and double-check it rather than assume the offset.